When a sender uses sendMessage to pass a payload it owns to a target on another thread, it cannot tell afterwards whether any handler actually ran. A result of 0 may be the handler's real answer, or it may mean the target was gone, its thread ended while the sender waited, or no handler existed. The sender therefore cannot know whether it should free the payload, so it either leaks it or risks freeing memory a handler already took. Senders need a reliable way to learn whether the handler ran. Existing callers must keep working unchanged.

Today deliver returns 0 in three different situations. The target's core has expired, is no longer alive, or belongs to another thread. Or a thread message arrives with no thread handler. Or a handler runs and genuinely returns 0. handleSent copies that number into the SentMessage, and sendMessage returns 0 on its own early paths. These are a dead core, a missing owner queue, or enqueueSent failing. After that the caller has only an integer and no way to separate "not handled" from "handled, answered 0".

I plan to have deliver return std::optional<intptr_t>, with nullopt meaning no handler ran. A sentinel value would collide with real handler results. The optional keeps the two cases apart all the way up. dispatchMessage keeps its current contract by taking value_or(0). SentMessage gains a handled flag next to done and result. handleSent sets all three under replyTo's waker mutex.

sendMessage gets an optional bool* handled that defaults to nullptr, so existing calls stay source-compatible. The two friend declarations must be updated to match the new signature. sendMessage clears the flag first, so every early return reports "not handled". On the same-thread path it sets the flag to true before calling the handler directly. After pump returns, it reads sent->handled under the caller's own waker mutex, because handleSent writes it under that lock.

One edge case is a target thread that ends while the sender waits. I need to check that whatever path completes the sent message then still leaves handled false. The header comment should explain that the flag exists so a sender can free a payload no handler took.

Tests should pin several things:
- Handled comes back true for ordinary cross-thread sends.
- It comes back false, and overwrites an initial true, for a gone target.
- It comes back false for a send whose target thread ends without handling it.